Checking a downloaded PDF by opening it is wedged into the main download routine. Its result sits in a separate local beside the received result and is written to the row afterwards. Opening a whole PDF should be part of deciding what a transfer received. A damaged file should fail it, a stop should cancel it, and what was found should travel with the result.

Today InetDownloadFile awaits receive, then builds the PDF path itself when the end is Whole and checkDocuments is on. It runs CheckPdfDocument through QtConcurrent and rewrites a mutable received when the engine was cancelled or the document is Damaged. After place it calls NoteDocumentCheck when the outcome is Finished. That spreads one verdict over two places and leaves InetDownloadFile long. I'll give Received an optional DocumentCheck and add a checkDocument coroutine. receive awaits it right after the page-instead-of-document test, so a page already judged Failed is never opened. The caller then keeps received const and simply hands it to place.

Edge cases: an empty pdfToCheck or the option being off passes the result through untouched. If the engine is gone or m_cancelled is set after the await, the result is Cancelled with the stopped reason. A Damaged document gives Failed with damagedPdf carrying the problem. Noting the check on the row now has to happen from received.document, probably in place on a finished outcome, which still needs a look. Tests should pin down four cases: a damaged PDF fails with that reason, a stop during the open cancels, a sound PDF gets its note once finished, and nothing is opened with the option off.